The setup code and its host-side tests now work with Block I/O and Disk I/O protocols, but the host build has no definitions for those two protocol GUIDs, so any use of them fails to link. Both GUIDs need to be available there, like the others already are.

This file gives the host build weak definitions of the EFI protocol and partition GUIDs that firmware code normally gets from the build system. Examples are the partition info protocol, the EFI system partition type, the loaded image device path and the Shell protocol. Each one is set from the macro in its header. Other code now includes Protocol/BlockIo.h and Protocol/DiskIo.h, probably to look at the disk under a volume. As soon as anything uses gEfiBlockIoProtocolGuid or gEfiDiskIoProtocolGuid, the linker finds no symbol for it.

I follow the existing pattern. I include the two protocol headers and add two WEAK definitions set from EFI_BLOCK_IO_PROTOCOL_GUID and EFI_DISK_IO_PROTOCOL_GUID. Making them weak means a strong definition from a linked library still wins, with no duplicate-symbol error. Taking the values from the header macros keeps them matched to what the fake firmware installs and looks up. A test only needs to pin down that the code using these GUIDs links and that a lookup by each GUID finds what was installed under it.